The OS shutdown sequence can fail to power the machine off. A thread that never releases mymutex stalls it. On a reboot, or on a shutdown of this server alone, the master waits for a power-off order that never comes. The shutdown command line is split into words, so shell syntax in it does not work. A configured command that fails has no fallback. After a power fail, a master whose UPS link broke earlier never sends the power-fail off, even when the unit answers again. The sequence should always reach the power-off, and the UPS command should follow the link as it is now.

Today every look at netItem in the sequence goes through WithNetItem, which takes mymutex with a plain MyMutexLock and waits as long as it takes. A thread that holds the mutex and never lets go therefore stops the sequence before the shutdown command. I want every take of mymutex in the sequence to draw on one shared budget, the bounded lock in shutdown_lock.h. Once the budget is spent, the sequence gives the mutex up and still runs the shutdown command. After that point it must change nothing the mutex guards. So WithNetItem returns an optional. MasterNow keeps the last mastership it saw. A feed wait that can no longer look at netItem ends. No action step, console frame or UPS command goes out. CheckMyControlPowerOff gets a -1 answer for "refused", which WaitIpmiPowerOffs counts against the same budget. BeginShutdownSequence resets that state at the start of each run. The header should also say that YRserverSetMyStatus, like ActionNetItemServer, is entered with the mutex held.

ShutdownStepFirstMasterWait takes no arguments, so it cannot tell a reboot from a power-off. It waits for LinkStatus 4 even when nothing will ever set it. That order only comes for a power-off of the whole set. A reboot (state 53) and a shutdown of this server alone never get it. I'll pass the decision state into the step and decide with FirstMasterWaitAwaitsOrder. Even for a real power-off the wait needs an upper limit. That limit is the set's shutdown jobs (EJTimeout in minutes, times 60, with zero or less counting as nothing) plus 120 seconds of slack for their OS shutdown. After that the sequence goes on.

The runner splits the command text on blanks and tabs and calls posix_spawnp. A ShutdownCommand that uses pipes, redirection or quoting breaks, and the old test even checked that shell syntax stays a plain word. Every text that reaches the runner is the administrator's own, either ShutdownCommand from snmp.vsk or PFP and PFPP from config.vsk, or a fixed text of the sequence. So I'll run it as `sh -c` through /bin/sh, with an empty signal mask and default dispositions, and wait for it. The shell reports "not found" as 127. A configured command that cannot start, is not found, exits non-zero or dies by a signal is logged and sent to syslog, and then the plain power-off runs. SplitCommandWords, SpawnCommandWords and the CommandWords test all go.

At the UPS step, the power-fail master looks at the LinkStatus 52 it kept from when its link broke. That is stale once the card answers again. OwnUpsLinkBroken should judge by the units that feed this server. The link counts as broken only while each of them is at action 99 or 100. Any other action means the power-fail off goes out, and the server action skips units that are still broken. Out-of-range unit indices are ignored. Only with no valid unit at all, or no valid myIndex, does LinkStatus 52 decide.

The edge cases are a server with two units where only one answers, which should send the command, and the master both with CPort 9 waits and with CPort 0 and no waits. The existing power-fail tests set the unit to action 2 as "count-down over". They now need kActionNotMonitored so they still describe a silent card.

The tests should pin down the following. The UPS command follows the current link across those cases, with BeginShutdownSequence called between them. A holder that lets go after 20 s still gets exactly one server_action. The mutex-holder test needs the holder actually released before it returns, because the virtual clock can outrun a slow holder thread. A holder that never lets go should still lead to the shutdown command.